The small-upright-text test for hinted glyphs checks only one TrueType face, Liberation Sans. PDFs often embed Type 1 fonts, and nothing shows that small upright Type 1 text also gets FreeType's hinted picture at the zoomed size with outline-placed origins. Extend the test so the same cases run against a Type 1 face, NimbusSans from the URW base35 set, when it is installed. The test should skip only when neither font is available, and a failure should name the font that failed.

Today SmallUprightTextTakesTheHintedGlyphs hard-codes the LiberationSans-Regular.ttf path and skips the whole test if that file reads empty. For each Case, including the near-zero rotation of -4.37e-8 that stands for text turned a quarter and back, it calls FreeTypeInk for the expected bitmap and advances. It then requires DeviceInk to render with zero Mismatch. The only rasterization path it proves is TrueType hinting. Type 1 goes through a different FreeType driver with its own hinter, so the device path could drift from FreeType there and no test would catch it.

I'll loop over two font paths, the Liberation TTF and /usr/share/fonts/type1/urw-base35/NimbusSans-Regular.t1, and run the same four cases on each. A missing font is skipped with continue, and a counter tracks how many faces actually ran. GTEST_SKIP fires only after the loop, when the counter is zero. So a machine with just one of the two packages still tests what it has, and the skip message names both packages. I'd rather loop than copy the test body into a second TEST, because the cases must stay identical across faces. The ASSERT and EXPECT messages now print the font path, because otherwise a mismatch would not say which face failed.

Face index 0 is correct for both files. I'm assuming FreeTypeInk and DeviceInk already take any path FreeType can open. If the device side cannot load a .t1 file, that needs a look, and it is probably what this test is meant to catch. The comment above the test should also say it covers both a TrueType face and a Type 1 face.